Some TIFF read tests keep private copies of three small helpers. One prints a row of a 1-bit page as text, one reads page 1 through a file held open while collecting the data losses it counted, and one checks whether any message line contains a text. Other page tests, such as the new ones for damaged Group 3 strips, need the same helpers. There should be one shared copy, so the tests do not drift apart.

This test file defines rowText, readCountingLosses and anySays in its anonymous namespace. rowText prints '#' for black pixels via norvtest::pixel. readCountingLosses opens the file with pxlOpenTiffForRead, reads page 1 with pxlReadTiffPage, records pxlTiffDataLosses, then calls pxlAbandonTiff. anySays runs std::any_of over the lines looking for a substring. The Group 3 resync work will probably need them elsewhere, so I'm moving them into the shared tiffpage support header as inline functions in tiffpagetest, next to readPage. Copying them again would be simpler, but duplicated helpers end up diverging.

In this file only the definitions go away, replaced by using-declarations for tiffpagetest::rowText, readCountingLosses and anySays alongside the existing readPage. Every call site stays the same. The header has to include what the functions need: <algorithm>, <vector> and pxl_tiff.h for the TIFF handle calls. I should check whether this file still needs <algorithm> for anything else, and whether the removed definitions were the only users of any of its other includes. No new test is needed, because the existing tests in this file exercise the moved helpers unchanged and should still pass as before.